The header comment at the top of this file wraps unevenly. One line stops well short and the lines after it break at odd points, so the paragraph reads ragged next to the lines above it. The same words should be reflowed to match the surrounding width, with nothing else changing.

The opening comment explains how the file is replaced: a write under a temporary name beside the target, then a rename. It covers the rules on owner, group, mode and symbolic links, and the two checks of the target, the second made through the folder's descriptor just before the rename. It ends with the gap that remains, where a name swapped after that last check is still renamed over. The wording is fine, but partway through the paragraph a line breaks early after "checked before the write and", and the last few lines follow from that bad break. I'll refill those lines to roughly the width the earlier lines use, keeping every word and the order of every clause.

I won't reword anything here, because the meaning is correct and rewording would only make the change harder to check. A comment elsewhere about a group that cannot be kept is being reworded at the same time, but that is separate text. This edit touches only the comment, so the code and its behaviour stay the same. No test can pin it down beyond the file still building.